The save and load tests each pull helpers from one catch-all header under an old namespace. Some suites also keep private copies of the same fakes and helpers, such as their own board, `Started` and `Ranking`. The shared test helpers should be split by purpose, given clearer names, and used from one place, so that the suites stay consistent.

This fault-injection test starts a game, moves a counter so the save differs from the last one, and calls `SaveGame` with a fake message box. It then checks that the save failed, that `kWriteFailed` was shown exactly once, and that the folder snapshot is unchanged. It gets its test helpers from the `support.h` header and the `savetest` namespace, and the fake is named `FakeMsgBox`. The other suites are moving to `fakes.h` plus `savefolder.h` under `testsupport`, and the fake becomes `FakeMessageBoxes`. If this file stays on the old names it will stop building once `support.h` goes away.

So I only swap the includes, the using-directive, and the fake's type name in its declaration and in the box comparison. The test's logic and its expectations stay the same. This file never uses the answer values or the error codes, so the `BoxAnswer` and `RuntimeError::Kind` changes elsewhere do not reach it. The test should still pin down exactly one write-failure box and an untouched folder.